The ray helpers for the vehicle surface are free functions that take the ray as their first argument: one finds where a ray leaves a box, and one clips a ray's range to a box. Across the surface code, the face preparation is becoming a member of the face, and the ray walk is becoming a private part of the octree. These ray operations should be used the same way, as operations of the ray itself. Callers, tests and return values should behave exactly as before.

Today ExitBox takes a const SurfaceRay and a Box3. For each axis with a nonzero direction, it finds the t at which the ray reaches the far bound. It keeps the smallest t and records the face as twice the axis, plus one when the direction is positive. ClipToBox takes the ray by non-const reference. If the box contains the origin, it pulls hi in to the exit t and returns whether hi is still above lo. Otherwise it runs a slab test per axis. It rejects an axis with zero direction when the origin lies outside that slab, and it tightens lo and hi from the near and far t. Both functions read only the ray's fields and the box.

I am turning them into members of SurfaceRay. ExitBox becomes const because it only reads dir and origin. ClipToBox stays non-const because it writes lo and hi. This matches SurfaceFace::Prepare and the octree's private WalkRay. It also means the octree walk can call ray.ExitBox(leaf->box) without passing the ray as an argument. The arithmetic stays the same, including the zero-direction test and the comparisons against lo and hi. So the two zero-direction checks still differ: ExitBox skips an axis with !(d > 0) && !(d < 0), which also skips NaN, while ClipToBox uses d == 0.0f. I am not changing either behaviour here.

The header for the ray has to declare both methods. Every free call to ExitBox(ray, box) or ClipToBox(ray, box), in the octree walk, the face hit code and the tests, needs to move to the member form; those call sites still need a look. Tests should pin down that the exit face and t are the same for positive, negative and axis-aligned directions. They should check that clipping from inside and from outside the box gives the same lo, hi and result. They should also cover a ray parallel to an axis that starts outside the slab, which must be rejected.